The platform test still relies on the test double that records renderer calls under its old name. The double now records what the rendering backend receives, and every test that uses it should refer to it by its new name. That keeps the suite building and its naming consistent.

In this file the platform test includes the recording renderer support header and builds a test::RecordingRenderer. It does this only to check that the platform gives back the renderer it was handed. The typesetter tests are moving to test::RecordingBackend from the RecordingBackend header, so this file must follow or it probably stops compiling once the old header goes away. Here the change is just the include and the one make_shared call. The test only compares pointers and never looks at recorded data, so nothing else in it depends on what the double records.

I keep the test's assertions as they are. The platform should start with a null renderer, stay null after the sound manager and typesetter are set, and then return exactly the object passed in. I should still check whether any other test uses the old name or the old per-texture alpha helper, as the typesetter test did, and change those the same way.